The command-line tool and the plug-in that writes jobs for it each spell the tool's options on their own. The tool's parser matches hard-coded words such as "--diff", "--fast", "slot", "slot-b", "set", "fs" and "ir-tail". The plug-in builds its command lines from its own literals. If either side renames or adds an option, the two can silently disagree, and a job's settings end up ignored or reported as unknown. I want both sides to take every option spelling from one shared definition, so the protocol between them cannot drift. The options users type on the command line must stay exactly the same.

Right now `readCommandLine` compares each argument against literal text. The two flags are matched whole, as "--diff" and "--fast". For "--name=value" arguments it checks that the element starts with "--" and that the first "=" sits at index 2 or later. It then strips the leading two characters and compares the bare name ("slot", "fs", "ir-tail" and so on) against literals. The slot header already keeps its own "--slot=" and "--slot-b=" prefixes, and a separate `kMaxSlots`. That means the same spellings live in at least three places: here, in that header, and probably in the plug-in's job writer.

I'll move the spellings to one shared protocol header that both sides include, and have the parser compare against those constants. The plug-in writes an option by putting its prefix in front of a value. The natural shared form is therefore the full prefix, introducer and "=" included, as the slot header's "--slot=" already is. I'd rather adapt the parser to that form than keep a second table of bare names. So `name` becomes everything up to and including the first "=", and the value is still the rest. The positional test and the "is this an option" test use the shared introducer in place of a literal "--". The slot header re-exports the shared prefixes and the shared slot limit, so existing callers keep their names.

The edge cases mostly stay put, because the `equals < 2` guard is unchanged. "--=x" passes the guard, but its name "--=" matches nothing, so it is recorded as unknown. A name-like argument with no "=" still falls through to `unknownUnlessPositional`. A value that itself contains "=", such as a "--set=" setting Name=value, is still split at the first "=" only. The plug-in side has to be switched to the same constants too, which still needs a look, or the point of sharing is lost.

Tests should pin every option's exact spelling through the parser. Each "--x=value" should land in its field, and "--diff" and "--fast" should set their flags. A value with an extra "=" should stay intact. An unrecognised "--foo=bar" should be kept verbatim in `unknown`. A second argument not starting with "--" should still count as positional.